Several test programs each carry their own copy of the code that has pdftoppm draw a PDF's pages as small images, and the copies have drifted apart. The PDF-words test gives up when pdftoppm complains on its error output, because a font it cannot make draws nothing while the exit code still says success. The printing test's copy does not do that check, and it waits a different time. I want one shared way of getting a PDF's page images, so every test judges pages by the same rule and none can pass on blank pages.

In this test file, `pagesOf` runs pdftoppm on a PDF file at resolution 40 with PNG output. It waits up to 300000 ms, and it returns an empty list if the run fails, exits non-zero, or writes anything to standard error. Otherwise it loads the `page*.png` files in name order as RGB32 images. `wordsComeBack` and `fullFontStillDraws` compare these images between a plain PDF and ours. The printing test has its own `pagesOf`. It writes the PDF bytes to `in.pdf` and then repeats the same rendering, but with a 120000 ms wait and no stderr check. That missing check is the real problem: that test can compare blank pages and pass.

I'll move the file-based version, stderr check included, into the shared reader helpers beside `wordsOf` as `ZuvoTest::pdfPages`. I'll declare it in pdfreaders.h, which then needs `<QImage>`, and the implementation needs `<QDir>`. Here I drop `pagesOf` and call the helper directly. In the printing test, `pagesOf` stays as a thin wrapper because it starts from bytes: it writes `in.pdf` and hands the path on. I'm keeping the stricter rule and the longer wait rather than the looser copy, since silence on stderr is the only sign that the fonts drew. The fuzzers have the same duplication with their `Input` struct and their own `wordsOf`, so I'll move those into a shared fuzz input header and the existing shared `wordsOf` at the same time.

Afterwards I need to check which includes in this file are still used. `TempEnv` still is, for `plain.pdf`, but `QDir` and `QProcess` may not be. The printing test now fails if pdftoppm complains about its output, so I need to run it again and see whether it still passes. The page comparisons themselves should behave the same in both tests: same page count, and the same images as before.